When the per-difficulty score files are loaded, any stored result above 99,999,999 is thrown away and the default stays in its place. AREA results can legitimately be higher than that, so real best scores vanish after a restart. Loading should keep every non-negative value it reads. Negative or unreadable entries should still leave the default in place.

LoadScoreFiles reads up to five leading integers per difficulty line and stores each one in ScoreTable only when it lies between 0 and kMaxScore. That constant claims the score routine caps best scores at 99999999. That holds for the running score, but an AREA result is the AREA score plus its bonuses, multiplied by up to 5/2 on INSANE. So it can sit well above that ceiling. Such entries are written out and then silently dropped when read back. The fix is to refuse only negative values. Once the upper bound is gone, kMaxScore has no users in this file and can go too. The rule that a failed ReadLeadingInt stops the line and leaves the later entries at their current values stays as it is.

Separately, TakeScreenshotIfRequested reads ControlConfigOpen directly. I'll ask IsControlConfigOpen() instead so the open-configuration check lives in one place. A test should write a score line with an entry above 99999999 and check that it loads. It should also check that a negative entry still leaves the previous value.